A speech bubble handed to the overlay from another thread can appear in the short gap after the hold test lifts the figure but before his first carried push. During that window it replaces the bubble already shown. It should wait until the carry ends, as it already does once the window is carrying.

Right now ApplyBubbleKillRequest holds a handed bubble back only when overlay.Carrying() is true. The gap comes from BillboardPass. Once the hold test marks the figure active and lifted, there is a pass where the overlay is not yet carrying, because his first push has not happened. In that pass handedPending is taken and the new bubble replaces the one on screen. I will give ApplyBubbleKillRequest a figureLifted parameter that defaults to false, so other callers keep today's behaviour. BillboardPass will pass in figure.active && figure.lifted. The early return should happen before handedPending is exchanged, so the pending flag survives the pass. The kill request and the re-push still run first, as they do now.

I could set Carrying earlier instead, but that would change what Carrying means for the window and for everyone else who reads it. Passing the figure state in is narrower. The header comment needs to say that the wait now covers both cases. For the test: show a bubble, have a worker thread hand over a type-2 bubble, then apply with figureLifted true. Bubble type 1 must stay, and this must hold before the overlay carries.